Printing can hang. This happens when the page width limit ends up smaller than the margin, for example when a page width is left out after a failure. Word-wrapping then never finishes, both in the print layout pass and when splitting text into lines. Instead, the layout should still end and produce output, with one character per line in the worst case.

The Pasada constructor sets its available width to limite minus margen with no lower bound. PartirTexto takes its ancho as given. If the limit falls before the margin, the width goes negative. Even an empty line has width zero, so it never fits, and the loop that emits lines never moves forward. When the width is exactly zero, an empty line still fits, and presumably the line-breaking already forces one character per line in that case.

I could reject a bad limit higher up, or add a special case inside the loops. Clamping the width to zero at both entry points is simpler. It turns the impossible case into the degenerate one-character-per-line case, which already terminates, and it needs no new error path. The clamp is std::max against 0.0, so valid widths are unchanged. A test should give both Pasada (through MaquetarArchivo) and PartirTexto a negative width. It should check that both return, and that every character comes out in order, one per line.